The helper that finds a module bar button by module number lives privately in one test file. Another test, the one checking that the customers list query goes out before its window shows the working panel, should open the module the way a user does, by clicking the bar button. It needs the same lookup. The helper should be shared by both tests rather than copied.

Right now the main-road test file carries its own anonymous-namespace barButton. It walks every header of a TModuleBar and returns the first QToolButton whose moduleText property starts with the module number plus a space. That file also includes shell/ModuleBar.h just for it. The ModuleWindows test for the list query opens customers through the fixture's open() with the full caption. I want that test to click the "Zelvo0103" bar button, so it needs the lookup too. I am moving it into the shared fixture as a static BarButton, next to the existing toolbar-button finder. The fixture then takes the ModuleBar include. Making it a member of the fixture class, and not keeping a second local copy, keeps one definition of how a number matches. It also makes it reachable from TEST_F bodies, probably in both ModuleServer and ModuleWindows, assuming both derive from that fixture. That still needs a look.

In this file the work is small. I drop the include and the local helper, and call BarButton for "Zelvo0102". Its behaviour stays the same: it still returns nullptr when nothing matches, and the ASSERT_NE still guards that. The other test must activate the window before clicking. It also has to wait until the child is active and its Cds1 dataset is open, since a click opens the module asynchronously.